The incoming purge check is tested against a signature with the wrong case, the wrong time window and the wrong sender. It is not tested against a missing signature, one character short, or one with its last character changed. Every such command should be refused as a bad signature, and a test should hold that in place.

IncomingPurgeAnswersInCheckOrder is a table of cases. Each one takes a properly signed PurgeCommand, changes it through a lambda over the Rig, the command and the sender, and expects a given answer. The kBadSignature cases today cover timestamps signedBy at -31 and 31, an upper-cased hmac and a different sender. None of them tampers with the length or the final character of the hmac. So a comparison that accepted an empty string, or only a prefix, could still pass. I am adding three rows: hmac cleared, hmac chopped by one, and the last character flipped. The flip turns '0' into '1' and anything else into '0', so the value always changes. All three expect kBadSignature.

I use "dir" rather than "x" for these rows. Probably that folder lets a command that wrongly got past the signature check reach a later answer, so such a slip would show up clearly. I should confirm that against the Rig. The cluster-config test gets the same three forgeries over a signed cell, and each should leave the validated folders empty.